Copying login texts into fixed-size record members with strncpy, bounded one short of the member size, probably draws compiler truncation warnings, and some tests cut over-long texts on purpose. The copies should keep the same cut-and-terminate result without those warnings, so builds stay clean.

MakeLoginReq value-initializes a NarvLoginReqRecord and fills FirmID, InvestorID and InvestorPassword with strncpy, each bounded to sizeof the member minus one. The results are right: the last byte stays zero from the `{}` initialization. But compilers probably flag strncpy with a size-minus-one bound as possible truncation, and here the truncation is intended, since some tests pass over-long texts. The same pattern sits in SimCopy and CopyText elsewhere, and they get the same treatment.

I add a small template taking a char array reference, so N is the real member size, and memcpy strnlen(text, N - 1) bytes. At most N - 1 bytes are written. This helper does not clear the array first, so the terminator still comes from r{} in MakeLoginReq. A null text is not handled, unlike SimCopy, so callers must pass real strings. A test should pin down that an over-long firm ID comes back cut to N - 1 characters and terminated, and that short values copy exactly.